The waiting dialog treats its main window as optional. When callers pass nothing, it quietly falls back to a global, and when that is missing it skips centring and reports the device as not answering. That hides wiring mistakes. Every caller should supply the main window, and the dialog should always be able to rely on it.

Right now TFM_Waiting takes a TMainForm pointer that defaults to null and falls back to the global MainForm. Its OnShow guards centerOn with a null check, and deviceAnswering returns false when m_mainForm is null. So a page that forgets its main window still gets a dialog, but that dialog may sit off-centre and never see the device come back. I'm changing the constructor to take a TMainForm reference, with no default, and storing it as a reference. That makes a missing window a compile error instead of a silent fallback, and it lets me drop both null checks.

In this file, RunUpgradeWait creates the dialog twice, once for "Loading firmware file..." and once for "Updating firmware file...". Both calls pass m_mainForm, so they need to dereference it as *m_mainForm. The config-file page and the log-settings page need the same edit. I should check that m_mainForm is never null on any of these pages. A test should pin down that deviceAnswering reflects the main window's poll.